The angle gauge draws its arc round the wrong side of the vertex. The arc covers the part that lies outside the angle whose value is written, and the same happens when the other angle is chosen. The arc should sweep exactly the angle that is labelled, so readers are not misled.

In DrawAngleGauge, the arc's radius is a quarter of the shorter leg, and its box is centred on the vertex. Canvas.Arc is then called with the two legs' endpoints as start and end. When `other` is false, it runs from third to first. When `other` is true, it runs from first to third. Arc sweeps counter-clockwise from its start point. The vertex angle as it is measured turns the other way. So each branch ends up tracing the complement of the angle it should mark. That is why the gauge looks inverted in both modes.

Changing the angle calculation or flipping `other` at the call site would touch more than needed. Swapping the start and end pairs in both branches fixes the sweep direction and leaves the radius and frame.Include(arc) as they are. I will add a comment on the direction convention so the branches do not get swapped back. A test should render a gauge with a known acute angle in both modes. It should then check that the arc pixels fall inside the wedge between the legs for the normal angle, and outside it for the other angle.